The map rebuild should report the same way no matter which locale the user runs under. Under a comma-decimal locale such as German, its progress message about how long the rebuild has taken should still read "So far, it takes N seconds!", with a dot as the decimal separator. When a system error stops the rebuild, the failure should still use the C locale's wording, for example "The map was not rebuilt: Resource temporarily unavailable." Today these reports probably follow the user's locale, which gives inconsistent and untranslatable messages.

The rebuild in MapBuilder::BuildMap reports elapsed time through one message to the quiet sink, and it turns any failure into outcome.failure prefixed with "The map was not rebuilt: ". The seconds are probably formatted through stream or printf-style conversion. That conversion follows the global C locale, and the application adopts the user's locale at start-up (Qt does this). So under de_DE the fraction would probably come out as "1,5". The failure text for a std::system_error probably comes from what() or strerror, and both can return the German wording of the error.

I want these strings to be locale-independent without touching the process's global locale. Switching the global locale around the formatting would race with other threads and would undo the user's setting for the rest of the program. A cleaner route is to format the number against the classic locale explicitly, or with a locale-free conversion. For the error, I would build the text from the error code with a C-locale lookup rather than trusting the localized message. Other modules need the same treatment: batch extract's elapsed text, the zindar file-size column, the brenvo field parsing and OBJ number reading. Each probably needs its own look, because parsing has to ignore the comma just as printing has to avoid it.

The tests have to pin down the exact format. The elapsed time must have a fraction, or the comma would never show. So the commandKeyDown hook, which the scan calls once per tag, spins with sched_yield until platform::ticks() advances, bounded at 10000000 iterations. The message is then matched as digits, an optional dot fraction and an optional exponent. The exponent matters because a very small value might print in scientific form. Exactly one message is expected.

For the error, the hook throws std::system_error with EAGAIN in generic_category, as a failed thread creation would. The test checks that nothing is written and that the failure equals the C-locale sentence exactly. Both tests skip when a German locale is not installed, so machines without it do not fail spuriously.